When the service writes a request into the output folder, it uses a temporary name first. If something already sits under that name as a link to a file elsewhere, the write can go through the link and change that outside file. The write must instead replace whatever is there, leave the linked file untouched, still complete the exchange normally, and leave nothing behind in the folder.

The service writes each request under a temporary name derived from the request file name, such as ConsultarMFe00000042.tmp for ConsultarMFe00000042.xml. Then it probably renames the temporary into place. If the temporary is opened with a plain QFile open for writing, an existing link under that name is followed, so the bytes land in the link's target. I still need to check the writing code to confirm this. I don't want to fix it by checking QFileInfo::isSymLink before opening, because a check followed by an open leaves a gap. I would rather create the temporary so that an existing entry is replaced or refused, with no chance of being written through. The most likely way is to remove whatever is there and then create the file exclusively, without following links, so the exchange still proceeds.

The test needs the following. It plants a link in the output folder, pointing at a file in another temporary directory whose content is "intocado". It runs a ConsultarMFe exchange for session 123 and expects the normal retorno. It then checks that the outside file still reads "intocado". It also checks that the folder is empty, listing with QDir::System as well as all entries, since a dangling link would otherwise not be counted. Links are created the Unix way, so other platforms skip the test.